When the spy process is killed mid-recording, by the OOM killer, a SIGKILL or a power cut, the half-written video is left behind as a hidden temporary file with no index. Users don't see it, it doesn't play, and nothing ever tidies it up, so the footage from just before a crash is effectively lost. The temporary should be visible in the save folder and named after the recording it belongs to. The next start should find it, make it playable, give it its proper final name and report "Recovered a recording cut short: <path>". A test should prove this against a real kill.

The stopping tests drive the program against a small MJPEG `StreamServer` with three modes. `Silent` never answers. `Stalling` streams a while and then goes quiet. `Live` streams until destroyed. The pictures are two 320×240 grey frames, one with a square, alternating every five frames. That is enough to trigger motion, but each JPEG is tiny and the encoder turns it into very little data. If I kill the process while recording that stream, FFmpeg may still be holding most of it in its buffer. The test would then prove little about recovering what actually reached the disk.

So I want a `Noisy` mode. At construction it encodes eight 640×480 frames filled with uniform random noise, each from its own seed. `sendFrame` cycles through them with `sent % pictures.size()`, and the square loop is skipped for this mode. Every frame differs from the last, so motion never stops, and the recorder cannot compress it much, so data flows to the file steadily. I considered handcrafting a truncated AVI in the folder instead. That would only test the recovery code against my idea of a cut file, not against what the real sink leaves behind after a kill.

The new test runs spy mode with `image_capture_mode` off so it records video. It waits up to 20 seconds for one recording to appear, then waits for at least 60 more frames to be sent. Then it sends SIGKILL to the process ID, so no destructor or signal handler gets a chance to finish the file. I need `::kill` and `SIGKILL` available here, and I still have to check whether the test already includes the headers for them. After the kill, the test checks that exactly one recording remains. It must start with `vid` and contain `.zav-`. That pins down the new naming, since temporaries used to begin with `.zav-` and were hidden. The test helper `temporariesIn` now has to recognise temporaries through `parseTemporaryName` instead of a prefix regex.

The second run uses a different source, a still 20-frame test video, so it should not produce a new recording of its own. Its job is to find the leftover file, repair it and rename it. The expected final name is everything before `.zav-` plus `.avi`. The test requires the recovery message to appear exactly once, with that full path and a trailing newline, matching what spy mode prints for `recordingRecovered`. `onlyACompleteRecordingIn` then confirms that no temporary remains and the result is a proper recording.

For the frame count I bound both sides. The lower bound of 40 says the recovered file holds most of the 60-plus frames and loses only what FFmpeg had buffered at the kill. The upper bound is the frames sent since the recording appeared plus a slack of 10, because recording may have begun a little before I started counting. A file with more frames than that would mean the repair is inventing data. If `decodableFrames` fails, the message comes from `why`, which is probably empty at that point. That is acceptable but worth remembering.

There are related cases on the recorder side. If `sink->release()` reports the file was not finished cleanly, or the move to a free name fails, the temporary is deliberately left under its visible name for the next start to recover. Recovery failures go to standard error as "Could not recover". This test only covers the kill path. The other paths belong with the recorder's own tests.